End-to-end tests can start the player and wait on it, but there is no simple way to test-drive it with a scripted key sequence and then inspect what happened. Tests need a one-call helper: feed keys headless on the fast clock, then return exit code, stderr, timing and the event trace.

Today the e2e header offers PlayerProcess, which launches the game with args, UI answers and environment variables, waits, and exposes stderr and first-frame timing. Every test that wants to drive the player with keys would have to write the key script, wire up PELLMOOR_KEY_SCRIPT, PELLMOOR_TRACE, PELLMOOR_FAST and an empty PELLMOOR_FRAME_DUMP, and then split the trace file itself. I want one declared entry point, RunDriven, with a small DriveOptions struct (optional quitAt, args, uiAnswers, extra env) and a DrivenRun result. Building on PlayerProcess is better than a second launcher because it already handles the process and stderr.

Edge cases: a player that never ends must be killed after the 30 s wait, so exitCode is nullopt then. Trace lines start with a frame number, and TraceEvents strips that so tests can compare events regardless of timing; a line with no space is kept whole. Tests should pin down that a clean quit gives an exit code and the expected event sequence.